Some state for the outer tab strip's turn-back guard lives in a file-level global, so it belongs to the whole program and not to the main window. When a new main window opens, nothing should carry over from an earlier window. Each window should begin fresh.

At present SSTab1_Click checks a file-level bool, gTurningBack. It sets that bool just before it asks the strip to go back to previousTab, which happens when entryAccepted refuses the entry being left, and clears it right after. The value is static for the whole program, so it outlives any one window. If a window goes away while the flag is set, for example during the skipped step, the next window would begin with it still on and would ignore every tab click. Other files are moving their kept state into window-owned parts reached through windowPart<T>(): the health answers, the marker backgrounds and the question windows. This guard should follow the same pattern so it lives and dies with the window.

I'll wrap the bool in a small struct and reach it through a turningBack() accessor that returns a reference. That way each call site keeps its current shape and only the name changes. Putting it in a function-local static would not help, because it would still be shared across windows. A test should open a new main window and check that a tab click there is handled and not skipped. It should also check that a refused leave still returns to the earlier tab without setting off a second check of that entry.